The serial and USB output code writes straight into the front panel's fields (the COM driver LED, the "COM unavailable" label, the USB-detected flag) and forces a screen refresh in the middle of its own work. One user action can therefore redraw the screen several times, and the output code cannot be used or tested without the panel. The output state (port open, port unreachable, USB board present) should be kept apart from the panel. The screen should update once per event, including when a device disappears while idle. A reset should also clear stale state.

Today the COM code sets `Panel.ledDriverCOM` and `Panel.lblInitCOMDisabled` itself. `OutputLineFailed`, `Com_SetOpen` and `Com_OpenOutput` each call `AppUi().Refresh()`. The USB code sets `Panel.UsbDetected` and even reads it back in `Usb_WriteFigure` to decide whether to write. Output logic is therefore tied to the panel. When one action opens a port and then refreshes the mark, the screen is asked to repaint more than once. `Com_Reset` clears `OutputFailed` but leaves the panel's COM flags as they were, so the panel can keep showing a port as open or unreachable after a reset.

I'll move these three facts into a small status record owned by the output side, `OutputStatus` with `ComOpen`, `ComUnreachable` and `UsbDetected`, and drop every explicit refresh from the COM code. The panel can probably read the record when it draws. Redrawing then belongs to whoever handles the event, not to code deep in the port logic. `Com_Reset` should set both COM fields to false. `Usb_WriteFigure` should test the record instead of the panel.

Two paths are not run inside any event handler. One is the port's `SetOnFailed` callback, which fires when a device vanishes while nothing is being written. The other is the HID controller's `OnDeviceChange`. If I only removed the refreshes, these paths would change state and nothing would redraw. Calling `Refresh` inside `NoticeLineFailure` would bring back the coupling I'm removing. So I'll wrap both callbacks in `App_OnEvent`, which probably runs the handler and then refreshes once. Whether it already exists, and how it nests with other event handlers, needs a look.

The tests now assert on `OutputStatus` wherever they asserted on panel fields. The idle-vanish test should also pin the refresh count: closing the other end and processing events must add exactly one to `Ui.Refreshes`. That count shows the failure is handled as its own event and is shown once.